The screens test that checks clicks on the park's display never reach the park has grown heavy. It carries a label and a scoped trace for every case, toggles the button's held state by hand around each click, ticks the park between a press and its release, and removes the pop-up it pushed once it is done. Make the test shorter and easier to read while keeping what it proves. Left and right clicks on the display's middle and corner pixels must not reach the park, with or without a pop-up covering the palette. A click just left of the display must still reach it. A failure should still say which point and which state went wrong.

Today the test buys a launch ramp and reads the display's panel rect. It asserts that the rect is not empty, then walks five named points: the middle, the top-left pixel, the bottom-right pixel, one pixel left of the rect and one just below it. It does this twice, once plain and once with a `CSectionPopup` pushed over the palette. For each point it sets the cursor and ticks. It then plays the controller's actions 49 and 50, pressing `SetButtonDown` on, queuing a press and the action, ticking, turning the button off, queuing a release and ticking again. Last, it compares how many clicks reached the park with the expected count of 0 or 2.

Most of that is scaffolding, not substance. The behaviour under test is where the press, the action and the release land. Queuing all three for one pixel and ticking once puts them through the same routing, so the held-button toggling, the tick in the middle and the tick after moving the cursor can go. I'll note in a comment that 49 and 50 are the controller's actions of the same buttons, since those bare numbers are otherwise unclear. The per-case labels and `SCOPED_TRACE` can become a plain streamed message on the `EXPECT_EQ` that prints the point's x and y and the covered flag. That says which case failed with far less text. Naming a `middle` point once lets the left-of-it case reuse its y.

I'll drop the "just below it" case. One pixel beside the rect is enough to show that clicks off the display still reach the park, and the left edge already does that. The pixel under the display probably falls on other parts of the palette, which makes it a weaker probe of the park. Losing it narrows coverage slightly, which I accept. The header comment changes to match: a click "on" the display stays there, not "anywhere on it".

The `ASSERT_LT(d.left, d.right)` guard can go too. If the rect came out empty, the middle point would no longer be inside it, and the middle case would report 2 clicks where 0 is expected, with the coordinates printed. The pop-up's explicit `MarkForRemoval` is also unneeded. The covered pass is the last loop iteration and the test only detaches the input manager afterwards. So I push the pop-up without keeping a pointer. Whether leaving it on the stack until teardown is harmless is worth a quick check against the fixture.

What the test must still pin down: for both the uncovered and covered palette, where `IsCoveredFromAbove` is asserted to match, the middle and both corner pixels of the display let zero clicks through. The pixel just left of it lets both clicks through. Related controller tests in other files are being trimmed in the same spirit, with shorter case tables and inline view directions, so this stays consistent with them.